Every worker in the parallel run asks the engine for a node's calculate object once per node, even when consecutive nodes share a type. In large runs this repeated look-up is wasted overhead. Workers should avoid redundant look-ups while still using the right calculate for each node type.

Right now CParallelNodeRun::Run loops on getNextDirtyNode and, for every node handed out, calls engine->getCalculateByNodeId(pn.node->getNodeTypeId()). Nodes arrive level by level, so runs of the same type are probably common, and each call goes back through the engine interface. I'll keep a per-worker last calculate and last type id as locals of Run. I only call the engine again when the type changes or nothing has been cached yet. Because the cache lives on the worker's stack, workers share nothing and need no locking. It also dies when Run returns. This holds only if calculates are registered before runs start and stay unchanged while one is in progress. I'll record that assumption in a comment, and the registration path still needs a check to confirm it.

A null result is not cached, because the test is on lastCalculate being null. So a missing calculate is looked up again on the next node and reported each time through the existing NodeClassName plus kNoCalculateText error. A test should alternate node types and check that each node gets its own type's calculate. It should also check that a type with no calculate gives the error on every such node.